Opening a package keeps its directory in memory twice: once in the parsed catalogue and once in the raw copy the one-pass scan hands to the contents reader. For a package with a large directory this doubles what the open holds for as long as a scan may still run. I want the archive to hold the directory only once. A scan must still pass on exactly the bytes the catalogue was parsed from (directory, END record, comment and its length) without reading them from the source again, and it must still be possible to release what the scan needs.

Right now ReadCatalogue reads the comment length, the comment and the END record, then walks the directory's fixed parts through WalkDirectoryRecords to refuse overlong names. It then sizes tail_ to directory plus END, comment and length, reads the directory into its front, and parses it in place with ParseDirectory. tail_ stays alive so that ContentsStream can memcpy any read at or past tailStart() straight from it. ParseDirectory fills entries_, nameTable_ and blockTable_, so every record's fields, name and block rows end up both in tail_ and in the catalogue. That duplication is the cost I want to remove.

I think the catalogue already holds every byte of the records. A record is its fixed part, which WriteDirectoryRecord can write back, then the name, stored in nameTable_ with a NUL after it, then its block rows: uncompressedSize, compressedSize and reserved, each 32-bit little-endian. So I will read the directory into a local buffer, parse it, and keep only what comes after the last record's end. That covers any directory bytes no record holds, plus the END record, comment and length, and they go into tailRest_. The tail's total length goes into tailSize_, and tailStart() is computed from it. I don't want entries that point into a kept raw buffer, because then ReleaseTail could not free anything. I also don't want to re-read the directory during the scan: what gets passed on has to be what was parsed, not whatever the source returns a second time.

To serve reads I need the offset of record k inside the directory. Names and block rows sit in the tables in record order, so record k starts at k fixed parts, plus the name bytes before entry k with one NUL each subtracted, plus the rows before it times kPackageBlockRowSize. That becomes (kPackageDirectoryRecordSize - 1) * k + nameBytes + rows * row size. For k equal to the entry count I use the full table sizes, which gives the end of the records. This assumes the records are contiguous from the directory's first byte, which ParseDirectory probably enforces. I should confirm that before relying on it.

CopyTail(offset, buffer, count) binary-searches for the last record starting at or before offset. Then it walks forward piece by piece: the fixed part written into a small stack buffer, the name copied straight from the name table, or one block row encoded on the fly. Each step takes the smaller of what is left and what remains of that piece. After the records it serves from tailRest_, and it returns fewer bytes only past the tail's end. Cases to get right: zero entries, where the binary search has to leave k at 0 and records at 0; empty names and entries with no blocks, which must be skipped and not produce zero-length copies that stall the loop; a read that starts beyond the records; and a read that ends mid-piece. ContentsStream drops its span and its own end check and calls CopyTail for the rest of a read at or past tailStart. ReleaseTail now frees tailRest_, and the header comments change to match.

Peak memory during the open still briefly holds the raw directory and the catalogue together, but the local buffer dies when ReadCatalogue returns. The lazy name conversion in the install planner follows the same goal of not keeping a second copy of the names around.

Tests should scan packages and check that the bytes handed to the contents proc equal the file, byte for byte, from the directory to the end. They should use many entries, names of varied length including embedded NULs, entries with zero and several blocks, nonzero reserved fields, a comment, and an empty directory. CopyTail should also be called directly with offsets and counts that straddle the fixed-part, name, row and record boundaries and the boundary into tailRest_, and with reads that run past tailSize().